When the disk fills before even the first picture of an MP4 export is written, the exporter leaves behind a file that has a header but no picture. Such a file is useless and misleading. It should be removed instead, and the loss should still be reported through WriteFailed. The log should name the file.

Today, when bytes cannot be written, CMP4_Core::salvage cuts the file on fd back to its last whole sample and writes an index for what remains behind it. To make room for the index it may give up more of the last samples. It returns nothing, though, so the caller cannot tell whether any sample survived. When the limit is hit before the first picture fits, it still writes a header and an empty index, and that file stays on disk. I'll make salvage return false when it keeps no sample. The close path can then remove the file and log "could not be written whole, holds no picture and was removed" with the file's name. WriteFailed stays true. I'd rather do the removal in the caller than inside salvage, because salvage works on an fd and the caller owns the path and the closing.

The edge case is an index that needs the room of the only sample. salvage then gives up that sample too and must return false. The class comment needs a sentence saying that a file left without a sample is removed. The test should run in a child process under a file-size limit of 1000 bytes, with a first frame larger than that. It checks that WriteFailed is set, that the log line appears exactly once, and that the file no longer exists.